Importing a BIK directory can leave the program with a kept directory that cannot be read back. This happens when a restriction code from the Bank of Russia's file is empty or contains a comma or colon. After that, BIKs go unchecked and nobody knows why. Such a file should be refused before it replaces the good kept directory, with a Russian message that names the BIK, the account if any, and the restriction. A kept directory that fails to load should also say what is wrong with it.

Today SaveKept writes ToKeptBytes straight to the kept file and returns only success or a system error. FromKeptBytes is strict. Its restriction parsing rejects a code that is empty or holds "," or ":", because those characters are the separators in the kept form. The XML import does not forbid such codes, so a directory can be saved whole and still fail to load. LoadKept then reports it as damaged, and that looks like an empty directory. The failure is silent, and it also destroys the directory kept before. I could escape the separators in the kept form. But that changes the format, and files already kept would still need reading. It is simpler to make SaveKept read its own bytes back with FromKeptBytes before writing. If the read-back fails, it refuses and leaves the old file alone.

Because of that, a bool result no longer fits. SaveKept needs three outcomes: kept, would not read back, and not written. ImportFile has to tell the user which one happened. The "would not read back" case is the file's fault, so that message blames the file. FromKeptBytes gains an optional problem string, and ParseParticipant and ParseAccount return a reason rather than a bool, so the message can say where parsing stumbled. LoadKept passes that reason on, and DamagedKeptMessage gives windows one wording to show. Tests should cover a comma, a colon and an empty code for a participant, and a comma for an account. Each should check the exact message and that the previously kept bytes are unchanged.